The plain VST3 host test reads what the host's window showed from binary PPM files. It does this with a PPM reader that lives privately in the test's own anonymous namespace. Other host-capture tests need the same decoding, and they should not each carry a copy of it. The reader should live in one shared place that those tests can reach through the `test` namespace, and the plain VST3 host test should use it. What the test checks, and how it judges the captured frames, should stay exactly as it is.

Right now this test file defines `readPpm` in its anonymous namespace, next to `editsOf`. The function loads a file into a `juce::MemoryBlock` and splits a whitespace-separated header until it has four tokens. It insists that the first token is "P6", that width and height are both positive, and that enough bytes remain for width × height × 3. Then it fills an RGB `juce::Image` pixel by pixel. If any of those checks fail, it returns an invalid image. The test uses it on three frames: `-0.ppm` for the opened window, `-1.ppm` after the drag, and `-2.ppm` for the second window.

Any other test that captures a plain host's window to PPM would need this same decoding. Keeping it file-local invites copies that slowly drift apart. So I'm moving it into a shared header, which I'll call `PlainHostCapture.h`, under the `test` namespace, where `test::dump`, `test::identical`, `test::compare` and `test::referenceImage` already sit. At the call sites, `readPpm` becomes `test::readPpm`, and the local definition goes away.

I could have put it in `editor/ReferenceImages.h`, since that header already serves images to tests. But PPM is the host's capture format, not a reference-image concern. A header named for plain-host capture describes the job better and keeps the reference-image helpers narrow. The move must not change behaviour. The header parsing, the "P6" check, the positivity and byte-count checks, and the invalid-image return should all come across verbatim. The test depends on them: it does `ASSERT_TRUE (dragged.isValid())` and compares pixel counts, so a looser parse could hide a truncated capture.

One edge case to keep in mind is the header tokenizer. It only stops on whitespace, so it doesn't handle PPM comment lines. That's fine, because the host writes the files itself and never emits comments. Another is that the loop reads exactly four tokens and then consumes the single separator before the pixel data. Both are existing behaviour that I'm keeping as they are, not extending. The shared version also needs `juce::MemoryInputStream` and `CharacterFunctions` available in the new header or its source. I should check whether it is header-only or needs a matching source file added to the test target in the build.

While touching this file, I'm also bracing the single-statement `if` that guards the "view 0 closed" expectation. That `EXPECT_TRUE` streams several lines through `<<`. Gtest's macros expand to something containing an `if`, and a multi-line unbraced body is easy to misread or extend wrongly. The braces make the scope explicit without changing what is asserted.

No new test is needed, because the existing parameterised `PlainVst3Host` test exercises the moved function on all three captures. What matters is that it still passes unchanged for every scenario. In particular, the opened frame must still match the reference exactly, and the drag frames must still differ by more than 100 large pixels. If the shared reader were subtly wrong, for example with an off-by-one in the header skip, the `identical` check against the reference would catch it.